When a receipt window disappears while it is waiting after Print, the mouse pointer stays an hourglass for the rest of the session. The receipt is still saved, but the program looks busy when it isn't. This should not depend on how the window went away, whether it was destroyed or the user clicked its close box. Once the window is gone, the pointer should return to normal, and the saved receipt should be unaffected.

The Print handler shows the hourglass and then waits. The existing windowClosedDuringTheWait test only deletes the window's parent from a zero-delay timer. It checks that the window is gone and that exactly one receipt, P-01, was stored, and it never looks at the pointer. My guess is that the code which resets the pointer after the wait runs only when the window survives, because the handler stops early once its window is dead. Nothing else owns the hourglass, so it stays. Patching each handler that waits would spread the fix thin. I would rather tie the reset to the wait itself, so that a window dying during its wait takes its hourglass with it. The guard-level test of HandlerGuard with Pause should pin the rule down in general: after the wait the pointer is still Hourglass if the window lived and Default if it was deleted. That test must then set the pointer back to Default so it doesn't leak into later tests.

In the receipt test I make the case data-driven: one row deletes the parent, and the other calls close on it, as a close box would. The test expects the window to be null after the close too, so the close path still needs a check that it really tears the window down. Inside the timer I assert that the hourglass is up, so the test proves the pointer changed during the wait and not only at the end. Afterwards I expect Pointer::Default, and the receipt count and P-01 row checks stay as they are.